The link protocol bytes (quit, cancel, acknowledge, direction, status relay) and the upper-casing of keys are defined separately in several files. Some of these copies disagree in name, and one of them (the quit value) appears under different names in different places. Consolidate them so every module uses one shared definition. A later change to the protocol or to key handling should then not be able to leave two ends of the code out of step.

In this file, kKestrelInstalled and kQuitByte are declared locally. UpperCaseRoleWord does its own 'a'–'z' check to capitalise the role word in firstParameter. Other modules carry their own copies of the same things: the quit dialog and the transfer code each have a private UpperCase, and the link messages keep kQuit, kCancel and kAcknowledge. The risk is drift between these copies, so the fix is to include the shared link/protocol.h here and drop the local byte constants. I still need to check that protocol.h really supplies kQuitByte, and kKestrelInstalled if this file uses it, with the same values, 0x1B and 0x80. UpperCaseRoleWord should call pc::UpperCase instead of hand-rolling the conversion. I keep the per-character loop because it mutates firstParameter in place.

One edge case: chars are signed. I cast to uint8_t before calling pc::UpperCase and cast back, so bytes above 0x7F pass through unchanged, as they do now. A test should check that a mixed-case role word comes out upper-cased. It should also check that digits and high bytes come out untouched.